The mapping from a GPC operation code to the matching GEOS boolean call lives privately inside the benchmark file. Other code that compares against GEOS, such as tests or other harnesses, would have to copy that switch. It should live with the shared GEOS conversion helpers so everyone uses one definition.

Right now the benchmark defines its own geosOp, which maps gpc::GPC_DIFF to GEOSDifference_r, GPC_INT to GEOSIntersection_r and GPC_XOR to GEOSSymDifference_r. Every other value falls through to GEOSUnion_r. The header in the gpc_peers namespace already holds toGeos for turning a Ring into a GEOS polygon, so the dispatch belongs next to it. I am moving it there as an inline function so it can sit in a header without causing duplicate symbols. I keep the default-to-union behaviour exactly as it is, so benchmark results stay comparable. I also document that the caller destroys the returned geometry, matching how BM_Geos already calls GEOSGeom_destroy_r.

BM_Geos then calls gpc_peers::geosBoolean, and the local copy goes away. Any other caller that repeats this switch probably needs a look too. A test should check that each of the four op codes produces the GEOS result for its operation on a simple pair of overlapping rings.